When two objects on the system layer diagram overlap, pressing in the shared area selects and drags the one drawn underneath, not the one the user sees on top. IPP markers can also lose to a box that lies beneath them. A press should take whatever is visibly topmost at that point, whether that is an object's box or an IPP marker, and then bring it to the front as it does today. Otherwise, moving or editing stacked objects picks the wrong one.

Today `TSystemLayerManager::ObjectAt` walks `Objects` from front to back of the vector, which is drawing order, so the first entry is drawn first and lies lowest. The walk stops at the first box that contains the point, so the lowest box wins. Along the way it collects an IPP marker hit in `ippHit`, and a later matching marker overwrites an earlier one. A box hit always beats a marker hit, whatever their stacking. Because of that, the result does not follow what is drawn on top.

I want to walk `Objects` in reverse, from the last drawn to the first, and stop at the first thing found. For each object I test its box first. If the box misses and `withIpps` is set and the object is a `TslIPT`, I test its markers. Checking the box before the markers keeps an IPT's box ahead of its own markers, which only share its top edge. Across objects, though, a marker of a higher IPT now beats a box below it. I record what to bring to the top as I go: the object itself for a box, and the owning IPT for a marker. That replaces the later look-up through `ippHit->Owner`. The deselect loop and the `std::rotate` to the end stay the same. I also want the header comment to say that `ObjectAt` takes the topmost object or marker and brings it to the top.

A test should stack two objects partly over each other, press in the shared area and expect the upper one to become `SelectedObject`. A drag from there should then move only the upper one. It would also help to check that a marker of a higher IPT that lies over a lower box wins the press.